The airspeed and vertical speed indicators each repeat the same drawing sequence for a one-pointer dial: case, dial, scale, rotated pointer and hub. Pointer outlining is also duplicated in the attitude indicator's cue code. I want one shared way to draw these, so the instruments can't drift apart in look or in cue marking.

Today the shared header offers paintPointerShape, which fills a path with the pointers' orange, edges it dark and, when marked, first strokes a magenta cue band inside a dark halo. The attitude indicator has its own paintOutlined that does exactly this with any fill, and it keeps its own copies of symbolEdgeWidth, cueBand and cueHalo. Meanwhile the airspeed and vertical speed painters each repeat the same block: bail out if faceScale is not positive, save, enterFace, paintDial, paintScale, rotate and draw the needle, paintHub, restore. I'll move paintOutlined and those constants into the common drawing header. paintPointerShape then becomes a special case, so I'll drop it and have callers pass colours::symbol. In its place the header gets paintOnePointerDial, which takes the face, a scale-painting function pointer, the pointer angle and path, the hub radius and the mark flag.

A plain function pointer is enough here because each scale painter is a free function that captures nothing. The turn coordinator and the other pointer helper still call paintPointerShape, so both need to switch to paintOutlined. QRectF has to be included in the header for the new signature. Tests should check that each instrument renders exactly as before, both marked and unmarked, and that a face with zero scale draws nothing.